Naming the nearest note to a frequency, and finding which open string of a tuning is nearest to a pitch, are music-theory questions. Today they live with the pitch tracker in the sound code, so the tuner and anything else that needs them must depend on audio analysis. They should sit with the tuning and pitch-naming code instead, keeping their behaviour unchanged.

Right now nearestNote and nearestString live in ladoris::sound, next to PitchTracker. nearestNote turns a frequency into a fractional MIDI pitch relative to A4. It rounds to the nearest semitone and corrects the result so the cents stay in [-50, +50). It throws if either argument is non-positive or not finite. nearestString scans strings 6 down to 1 and replaces the best only on a strictly smaller distance, so a tie goes to the higher-numbered string. Neither function uses any tracker state. The only reason the tuner reading includes sound/pitch.h is to reach them.

I move both functions and NoteReading into namespace ladoris beside pitchName and pitchFrequency, without changing their bodies. Since nearestNote and pitchFrequency now sit together, I give the shared 440 Hz default a name, kDefaultA4, and use it for both. The tuner then includes only theory/tuning.h and calls the functions unqualified. The tracker tests switch to ladoris::nearestNote. The NearestNote and NearestString test cases leave the pitch tests and should be recreated, probably with the tuning tests. They must still pin the half-up rounding at +50 cents, the 432 Hz offset, the tie between E2 and A2 going to string 6, and the throws on bad input. Any other callers of the sound:: names still need a look.